File names are bytes, but today a name that is not valid UTF-8 (for example a Latin-1 "café" saved as caf\xE9) cannot round-trip. It is decoded lossily, so the resulting path names no file, and folder listings skip such entries or lose them. We want every on-disk name to map to a path string that converts back to exactly the same bytes, so these files can be found, listed and converted. Where such a name is shown to the user, the undecodable bytes should appear as visible escapes like \xE9 rather than as replacement characters.

Right now nativePath is just QFile::encodeName, and the folder listing reads names with QFile::decodeName. When a name holds bytes that are not valid UTF-8, decodeName turns them into replacement characters. The listing notices that encodeName of that text no longer gives back the raw bytes and drops the entry, because no QString path could ever reach the file. Sub-folders go through decodeName without that check, so their text is probably lossy as well. The mapping is one-way, and that is the problem.

The fix is a reversible mapping. Valid UTF-8 decodes as usual. Each byte that cannot be part of a valid sequence becomes a code unit at 0xDC00 plus the byte. Only bytes 0x80 to 0xFF ever need this, so the range 0xDC80–0xDCFF is enough, and those are lone low surrogates that real UTF-8 text cannot produce. nativePath reverses this: it walks the string, sends the text between such units through toUtf8, and emits the raw byte for each marker. When there are no markers it keeps the plain encodeName path, so ordinary names behave as before. I also want a printablePath that turns the markers into \xHH for messages. I'm choosing this scheme over keeping the bytes beside the text (which listSubFolders already partly does) because a single QString then carries the path through everything that already takes paths.

The edge cases are in the decoder. I need my own utf8SequenceAt, because the lead byte must be 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, and the sequence must have every continuation byte and fit in the buffer. It must also not be overlong, not encode a surrogate, and not go past U+10FFFF. If any of that fails, only the lead byte becomes a marker and decoding resumes at the next byte, so a valid pair followed by a stray byte keeps the pair. Whole valid input takes the fast QString::fromUtf8 path. On the encoding side, a marker in the right range could still be the low half of a genuine surrogate pair, so isRawByte checks that the previous unit is not a high surrogate. I'm exposing that check because other code will probably need it.

Elsewhere, decodedName in the listing switches to pathFromNative and takes an UndecodableNames option, so callers can still choose to skip undecodable names. listSubFolders builds its names with pathFromNative. Anything that prints paths to the user should move to printablePath, and callers that pass paths to external tools such as the rate probe still need checking.

The tests should take a table of byte strings and check that nativePath(pathFromNative(bytes)) gives the same bytes back, and that the printable form matches. The table needs plain ASCII, real multibyte UTF-8, a lone Latin-1 byte, 0xFF 0xFE, a truncated sequence, an overlong slash, an encoded surrogate, a four-byte character followed by a stray byte, and a code point beyond U+10FFFF. A file-system test should then create caf\xE9.m4a through nativePath and confirm that FileExists finds it through the round-tripped text but not through the lossy decodeName reading.